The text helpers are scattered. Latin-1 and UTF-8 conversion lives in the contacts importer, handset character folding sits under book/, and the UTF-16 decoding and UTF-8 checks are private to the contacts code. Anything that only needs text conversion, such as the book's JSON code, has to include the whole contacts header to get it. Text encoding should sit in its own place, and the contacts and file-format code should sit together under formats. Each piece can then be found and tested on its own, and the book test file keeps only book concerns.

Today Contacts.h declares Latin1ToUtf8 and Utf8ToLatin1, and Contacts.cpp defines them together with private helpers: PutUtf8, a UTF-16 decoder inside FromUtf16 that counts broken surrogates and an odd trailing byte, and IsUtf8. HandsetText and its forms table live under book/. Code such as BookJson and the media JSON code includes book/Contacts.h mostly for the text conversions. The book test file tests NearestLatin1 and Utf8ToLatin1 next to list rows, media titles and number parsing, so that file has to pull in both Contacts.h and HandsetText.h.

I want the encoding work in text/. TextCodec takes the Latin-1, UTF-8 and UTF-16 conversions, and HandsetText with its forms moves beside it. Contacts, BookJson, ContactsCsv, VCard and BookFormats move to formats/. FromUtf16 shrinks to a call to Utf16ToUtf8 with a bad-count out-parameter and keeps its problems message about characters read as U+FFFD. I'd rather move the code than keep forwarding headers under book/: shims would let the old include habit live on. The cost is that every includer needs a new path, so I still have to go through the build files and the remaining includers.

The moved code has to behave exactly as before. That means the same surrogate pairing, lone surrogates becoming U+FFFD and counted, an odd byte count counted as one bad character, the same check that rejects overlong two-byte leads below 0xC2, and the same nearest-form table. Utf8ToLatin1 still has to count every character it changes. In the Zoë example that count is 4, while an é that Latin-1 already holds counts 0.

For the tests, the HandsetText cases leave the book test file. They belong in a text test next to TextCodec, where the Latin-1 edges, Latin Extended-A, punctuation, fullwidth letters, combining marks and the no-form cases can also be joined by UTF-16 cases for surrogate pairs, a lone surrogate and an odd length. The book test then includes only ListText, MediaLists and ParseNumbers, and its header comment drops the handset's characters.